Opening a large test file puts it into the view in pieces, and the window keeps answering between them. If someone starts a match, a replace or a keyword search before the last piece is in, it reads only part of the text, or the old text. Those three commands should wait for the load to finish, start once each, and then see the whole file. The status line should say they are waiting. If the load fails, the waiting commands should not run on the old text, and the user should be told. Code generation reads no test text and should not wait.

Right now a loaded file goes into the test text view in pieces of kLoadPieceBytes, one piece per turn of the UI thread. The status line shows a percentage while it loads. When finishLoad sees a read error, it calls endLoad and shows a warning box titled "打开文件". Nothing stops StartMatchRun, StartReplaceRun or SearchKeyword while pieces are still arriving. Each of them reads whatever the view holds at that moment. For a file of megabytes that is a prefix of the file, or the old text if the first piece has not landed yet. A match near the end of the file is simply missed, and nothing tells the user.

I see three ways to handle this. The commands could be refused during a load, but that makes the user watch the status line and click again. The load could be made blocking, but that throws away the piecewise loading that keeps the window responsive. So I'll queue them: each command asked for during a load is recorded once in afterLoad_ and run when the last piece is in. Asking for the same command twice records it once, so a double click gives one run, not two. GenerateSnippet does not touch the test text, so it stays immediate.

The status line needs to say that commands are waiting. The progress message gets afterLoadNote appended, and the wait notice starts with a shared prefix, "提示：文件还在载入". The test can check the full text "提示：文件还在载入，载入完成后开始匹配、替换、搜索。" right after queuing, and check that this prefix is gone once everything has run.

Failure is the awkward edge. If the read fails, the view still holds the old text, and running the queued commands would quietly work on the wrong content. In finishLoad's error branch I'll clear afterLoad_ before endLoad. If anything was dropped, I'll set the status line to "提示：文件没有载入，等它载入的操作已取消。" and then show the usual message box. A superseded load (generation mismatch) returns early, so the queue should survive until the newer load ends. I'll keep that in mind when wiring the success path.

The test file needs two new cases. The success case builds a text of at least 5 MiB of CRLF lines and appends "MARK42" at the end, so the mark only arrives with the final piece. It sets the pattern to MARK(\d+) and the keyword to MARK. It answers the replace prompt through an InputDialog test responder with "DONE", which is why the new include of input_dialog.h is needed. Then it starts the load, asserts that the load is in progress, and asks for match, replace, search, and match again. No run should be going yet. Code generation should produce text immediately.

After pumping messages until loading, waiting, matching and replacing are all done, the test checks a few things. No message boxes appeared. The table has exactly one row: "MARK42" with the group "42". The replace result is markAt + 4 bytes and ends in "DONE". The keyword selection starts at markAt minus the number of line breaks, since a CRLF counts as one position, which is why algorithm comes in for std::count, and its length is 4. The failure case loads a missing file with a match queued over "MARK1 in the old text". It then expects an empty table, nothing left waiting, the cancellation status text, and exactly one message box naming the file.